The rewrite page has no way to insist that a name only replaces an address when that name resolves back to the same address. A reverse lookup can return a name that points somewhere else, and the rewritten log then carries a misleading name. Users want an option on the advanced DNS page to use only names that point back, remembered between sessions.

Today the page builds the ResolveIPv6 and RememberAnswers check boxes and wires them to slots that copy their state into the engine. The tab order runs from RememberAnswers straight to StartButton. The engine is gaining a VerifyNames switch and a confirmation count, and the form saves the setting in its general section, so this part only needs the control itself. I'll make it one more QCheckBox on AdvancedDNS, placed below the group and left of Close at (24, 287), 250 by 17. Its clicked signal goes to a VerifyNamesClick slot, the same pattern the other switches follow, rather than reading the box only when Start is pressed.

The tab chain has to take the new box in, between RememberAnswers and StartButton, or keyboard users skip it. The &u accelerator should be checked for clashes with other controls on the page. The engine's switch applies to rewrites started from then on, so toggling it mid-batch leaves running jobs alone. A test should pin down that a remembered, unchecked name is checked before a verifying run uses it.